The desktop shell cannot be driven by an end-to-end test harness. WebDriver sessions cannot attach to the app's web view, native file and message dialogs block any scripted run, and when the driver ends its session the window stays open, so the process never exits. We want a test-only build of the shell that a WebDriver client can control. It should drive the one real view, let a test supply dialog answers without a human clicking, and quit when the session closes. Release builds must behave exactly as they do today.

Today the shell builds a WebKitWebContext, registers the app's custom scheme, and creates a single WebKitWebView in create_window with a user content manager and autoplay policies. Shell commands coming from the bridge go through run_shell_command, which handles plugin:dialog|open and the other dialog commands by opening real GTK dialogs. Nothing enables WebKit's automation, so WebKitWebDriver has nothing to attach to. The only way the app exits is the window's "destroy" signal calling gtk_main_quit.

Everything I add sits behind a compile-time ZELVO_AUTOMATION define. That keeps release binaries free of automation hooks and of any environment-driven behaviour. A runtime flag would leave those paths reachable in shipped builds, so I prefer the define. The build files then need a target or option that sets it, and that is probably a separate test build configuration.

For the session, build_shell calls webkit_web_context_set_automation_allowed and listens for "automation-started". WebKit then expects a view from the session's "create-web-view" signal. I hand back the existing app->view rather than making a new window, because the app has exactly one view, already wired to the bridge and scheme handler. A fresh view would miss that setup. The view also has to be created with "is-controlled-by-automation". Setting it through g_object_new with a constexpr gboolean chosen by the define keeps a single construction call instead of two diverging branches. When the driver deletes the session, WebKit closes the page, which emits "close" on the view. Destroying the window there reuses the existing destroy → gtk_main_quit path, so shutdown stays in one place.

For dialogs, the clean seam is the top of run_shell_command. A helper reads the file named by ZELVO_TEST_DIALOG_ANSWERS, parses it with nlohmann::json's non-throwing parse, and returns false to fall back to the real dialog in several cases: the variable is unset, the file is malformed, it isn't an object, or it lacks the command name. It re-reads the file on every call, so a test can change answers between steps without restarting the app. plugin:dialog|message gets "null" as its reply whatever the file holds, since a message box has no payload. Every other command gets the stored value serialised with dump(). I still need to check that send_result accepts a plain string as a successful CommandResult here. If CommandResult isn't constructible from a string, this needs a different encoding.

Edge cases need care. A missing file yields an ifstream that fails, and the parse simply reports discarded, so there is no crash. An answer of null for plugin:dialog|open should mean "cancelled", matching what the real dialog returns. The lambdas passed to g_signal_connect must be captureless to convert to function pointers, which is why the window and app pointers travel through the user-data argument. The "create-web-view" callback's return value is the view pointer, and GObject relays it.

A test should pin down several behaviours. Starting the automation build under WebKitWebDriver opens a session whose page is the app's own URL. An answers file mapping plugin:dialog|open to a path makes the open command resolve to that path with no window appearing. plugin:dialog|message resolves to null. A command absent from the file still falls through to the real dialog. Ending the session terminates the process. A release build should also be checked to confirm the view is not marked as automation-controlled.